The unattended-run switch and the end-of-session call are used by the desktop start and the command-line handling, but they are not declared alongside them. They should be reachable from the desktop start's own header, without pulling in anything meant only for tests.

This header declares the command-line handling, the end-signal catcher and the desktop entry point. It does not say whether a run is unattended, and it does not offer a way to end the session. Both belong with the desktop start. An unattended run from the command line, such as --print or --snapshot, has no one to answer message boxes, so those boxes go to standard error and take their default button. Ending the session sends WM_QUERYENDSESSION to every main window, then WM_ENDSESSION, and the message loop ends only when all windows agreed. Elsewhere the test-only hooks are being renamed into their own modules and the win16test.h includes dropped, so these declarations probably should not stay behind in a test header either.

Win16EndSession returns BOOL, so this header now needs win16/win16.h. I should check every caller of Win16IsUnattended, Win16SetUnattended and Win16EndSession. Each one needs to pick up this header and stop depending on wherever the declarations lived before. A test should pin that message boxes take their default button while unattended is on, and that the session does not end when a window refuses WM_QUERYENDSESSION.